The source tree is not formatted consistently. Includes are not always sorted: "store/ContestDatabase.h" comes before "store/ContestDat.h". Brace initializers are sometimes written tight and sometimes with spaces. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Short member functions are sometimes kept on one line. The whole tree should follow one formatter-defined style so that a formatting run changes nothing. Behaviour must stay exactly the same, and future diffs should show only real changes.

The code in this file, in BekannteStationen::ausContestÜbernehmen and dateienImportieren, works correctly, but its layout follows no single rule. The include of "store/ContestDatabase.h" comes before "store/ContestDat.h". The braced initializer passed to stationen.append has no inner spaces. Wrapped arguments to .arg and anzahl are aligned under the opening parenthesis. The other files have the same mix: tight braces in anlegen calls and initializer lists, column-aligned continuations, and one-line getters and setters in Settings. Because formatting is done by hand, every touched line drifts, and real changes get lost in the noise.

I am not fixing each spot by hand. I will run the project formatter across the tree and keep its output. That gives padded braces ("{ r.rufzeichen, { r.locator } }"), continuation lines indented by a fixed step instead of aligned, long calls broken right after the opening parenthesis, and function bodies always expanded onto their own lines. Include sorting is probably a plain byte-order comparison, and that is why "ContestDat.h" moves ahead of "ContestDatabase.h". I should check that this reordering causes no dependency between the two headers. Each should compile on its own anyway.

Only whitespace and line breaks may change. String literals that are split across adjacent pieces must keep the same text, for example the messages in vollBeimÖffnen and besetzt. Every .arg call must stay attached to the same literal. No test can meaningfully pin down formatting. I will rebuild and run the existing test suite and benchmarks to confirm nothing changes in behaviour, then run the formatter a second time to confirm it leaves no further diff. A CI format check would keep the tree from drifting again.